The two reading benchmarks that compare patching the changed tables into the shown page against reloading the whole rendered document are two near-identical loops. They differ only in how the next rendering reaches the page and which completion signal they wait on. Because of the duplication, the timed region and the skip handling can drift apart, and then the two numbers no longer measure the same thing. I want both benchmarks to run one shared measurement path. That way the patched and loaded timings stay directly comparable, and a failure to update the page is reported the same way by both.

Today BM_ReadingPatched and BM_ReadingLoaded each get the shared window, set up a QSignalSpy, and for every iteration start a QElapsedTimer, fetch nextRendering, and push it to the view. Each then waits up to 30000 ms for its spy count to rise, sets the manual iteration time, and stores the rendering as shown. The patched one computes QorvCSReportTableChanges::between and skips with "the change is not a patch" if there is none, then calls replaceTables. The loaded one calls loadHTMLString. Their wait-failure messages also differ: "not patched" versus "not loaded". The timed region already differs slightly. The patched loop records the spy count after computing the changes, while the loaded loop records it right after fetching the rendering.

I'll pull the loop into one helper that takes the state and a bool saying whether to patch. Both spies are set up, and a reference picks the one to wait on: reportPatched when patching, reportLoaded otherwise. The baseline count is taken once, before either path does its work. Only the dispatch step branches, and it keeps the no-patch skip in the patched branch. A single neutral skip message, "the page did not change", covers a timeout in either mode. I choose a bool parameter over templating on a callable because the two modes differ in both the action and the signal. Letting one flag pick both keeps them from being mismatched.

The timing still starts before nextRendering and still includes computing the diff in the patched case, so the measured work stays as it was. The registrations, with UseManualTime, millisecond units and 10 iterations, stay unchanged. One subtlety is that the spy not being waited on still collects signals, but only the chosen spy's count matters. To check the refactor, both benchmarks should still complete all iterations, and the patched one should still skip when the renderings stop yielding a patch.